A single-line toolbar sizes itself as if the first visible link were the one it shows alone. When recently-used filtering is on, it really shows the most recent link that fits, so its minimum length comes out wrong. A floating bar can also be resized or moved to where the user cannot reach it. Both should follow what is actually shown and keep floating bars reachable.

Right now `minLength`, for a single line in the bar's own orientation, measures `links.front()`. When recent items are active and the manager is not designing, the line actually shows the most recently used visible links that fit, so the front link is not the one drawn. I'll declare `filtersRecentItems` to capture that condition and `firstShownAlone` to return the first recent link that is also visible, falling back to the first visible one. It returns null when nothing is visible, so callers must already have handled the empty case. A `singleLineLength` helper measures links in order until one no longer fits the available length. The first link always counts, and separators count only after the first. It also returns the thickness and whether everything fit.

Separately, the `wrap` group break should break before a group start that doesn't fit itself, rather than before an earlier group. I'll add `keepFloatingBoundsReachable` to clamp a floating window's WindowPos to its size limits and to a reachable place on screen. Tests should drag the frame edge and check that the toolbar rewraps, the dock height changes, and the web view follows the dock.